The grid window's SVG export test starts and finishes output by setting the export state's raw active flag and calling the SVG writer's end routine directly. Export start and end should go through one export-level entry point, so each output format is begun and finished consistently.

Today the test flips `win.Exports().svgActive = true` by hand after `BeginSvgFile`. It then closes the file with `svg.SvgEnd()` on the SVG writer itself. So the test has to know the export object's internal flag and which writer is behind it. Any other format, or any bookkeeping the export object wants to do when output starts or stops, gets bypassed. I'm moving this onto the export object: `StartOutput(ExportKind::Svg)` marks SVG as the active output, and `EndExport()` closes whatever is active and reports success as a bool. The test can keep asserting on that bool.

`BeginSvgFile` stays as the file-opening step. `EndExport` must still return false if the SVG can't be finished, so the assertion keeps its meaning. Other callers that set `svgActive` or call `SvgEnd` directly probably need the same update; I still need to check for them. The test should still pin down that axes and grid reach the SVG file. I'm also putting the `using` declarations in sorted order while I'm here.